The helpers that read numbers and format bytes as hex text live inside the tool's own code, so other programs in the project cannot share them without depending on the tool. They are moving into a shared command-line library. This file builds the plain-English sentences that describe each action, such as probing, reading, writing or dumping registers. It has to keep working once the tool's own hex formatter is gone. Every sentence it produces must stay exactly the same, because users read these texts and tests compare them.

This file turns each request into a sentence. The `ActionText` visitor covers detect, get, set, dump and raw message lists. `Of` names "the chip at" an address. Every address, register and byte in these sentences goes through an unqualified `Hex2`, which produces "0x" and two lowercase hex digits. The number header is dropping `Hex2`, `ReadNumber` and `NotANumber` from `tool` and now includes `cli/numbers.h`, where they live under `cli`. The arguments are plain `uint8_t` or `unsigned` values, so argument-dependent lookup will not find the new home. Every unqualified call here would probably stop compiling.

The other callers already spell it `cli::Hex2`. That includes the fuzz harness and the unacknowledged-address message, and I do the same here. A `using cli::Hex2;` at the top of the file would be shorter. It would also hide where the function comes from and differ from the rest of the code base, so I qualify each call. The local `Of` helper stays as it is and only qualifies its own call.

The set-word case still formats the 16-bit value with its own `snprintf` and "0x%04x". It does not use `Hex2`, so it needs no change. I also check that nothing else in this file calls `ReadNumber` or `NotANumber` without qualification. The visible part only formats, but the `Read` function near the top may parse words, and it needs a look for the same move. I will also grep the rest of the tool for unqualified uses of the three moved names. The header no longer declares them, so any caller left behind fails at compile time rather than silently.

No output should change, and tests should pin that down. Existing tests that compare action descriptions should pass unchanged. Worth covering are the detect sentence with and without a probe suffix, the write-then-read get mode, the register-only set and the dump range. Those show the hex comes out in the same lowercase, zero-padded two-digit form as before. A byte above 0x0f and one below it in the same sentence would catch any padding or case drift in the moved formatter.